The test that feeds the real ffmpeg server stream in chunks tries every read size only up to 3000 bytes. After that it jumps in growing steps. Its parts can be about 21 kB, so a boundary bug that only shows when one read spans a whole part or more could slip through. The test should cover every size past a full part.

Right now ffmpegBodyInChunksOfEverySize adds every chunk size from 1 to 3000. From 3001 it grows n by about 5% plus 7 each step, up to m_ffmpeg.size(), and then adds the whole body size. The comment claims "every possible read size", which is not true. The dense range stops far below the size of one part in this stream, at most about 21 kB, so reads that hold a full part and spill into the next are only sampled sparsely. That is the case where the parser has to handle a boundary and a header inside one buffer.

I will raise the dense range to 24 * 1024, just above the largest part, and start the growing steps at 24 * 1024 + 1. I will also rewrite the comment so it says what the test really does. Going fully dense to the end of the body would probably cost too much time, since each size decodes the whole stream again. The test should still show that every chunking gives the same pictures. Related work elsewhere changes ShowFrame so it paints on a local canvas and returns early if the handler frees the component or stops the session.